When vaskord-cli cannot do what was asked, its messages often describe only the symptom. A `--folder` that does not exist, or that is a file, gets the same "cannot read" line as a folder without search rights. A trash or song folder without rights, a missing HOME, or a full disk should each get one line that names the cause and the way out, and the run should fail. `missing` must never report a whole unreadable folder as missing. `find` should list a file shared by two rows only once. Progress lines, which should also show a rate, and `--help` should fit the terminal.

Today every `--folder` that cannot be searched produces one message: "无法读取歌曲文件夹 X/：<why>；其中的歌曲文件未能查看。". The only part that changes is the reason in the middle. That wording fits a folder the program has no right to search. It does not fit a path that does not exist, or a path that runs through a file. For those two cases the user has mistyped `--folder`, and the line should say so: "不存在" or "不是文件夹（它或它上面的一级是文件）", followed by "请检查 --folder 给出的路径。". The no-search-right case keeps its current wording. I am changing the test's case table from a bare reason to a whole message with a %1 slot for the folder plus its closing slash, because the three messages no longer share a frame.

The more serious gap is `missing`. If a folder cannot be read, each of its songs looks absent, so `missing` could list all of them. The test should run `missing` with the good folder and then the bad one, and expect exit code 1, no result lines, and exactly one stderr line: the same folder message. The test currently restores permissions right after the `find` run. That has to move to after the `missing` run, or the second run would see a readable folder.

I also want one parameterised suite for failures that should name their way out. It covers restore without HOME, both for a whole folder and for a single file, where the single restore line's reason is "能读取的回收站中没有这个歌曲文件". It also covers a trash that cannot be read, a HOME behind another account's `.local`, a trash `files` folder without write rights, a song folder without write rights, and a `--move-to` folder without write rights. Most of these need a tree owned by an unprivileged account, with one folder taken back by root. So the tests skip when not run as root, and copy the binary when that account cannot reach it. For restore, I also want to pin the summary: failures must equal the other stderr lines plus the result lines, so an unread trash never shows up as a silent zero. Two more cases go alongside the suite. One is a keeping folder on a small tmpfs, where the file must stay at full size and the refusal must name which disk is full. The other is `find` writing to /dev/full, whose last stderr line must name the full disk and suggest redirecting.

For `--free`, the test currently asserts that the first two lines of `find` have the same path, because song 10023 appears in two rows. Listing one file twice is noise. The expectation becomes: the first line ends in /10023.mpg, the second line has a different path, and there are at least 4 lines instead of 5.

Terminal output needs care too. A progress line wider than the terminal wraps, and then each carriage-return update leaves a line behind. The pseudo-terminal helper should take a width and pass a winsize to forkpty, with 0 meaning the terminal does not say. With 24 columns, every "正在移走" update must take fewer than 24 columns, counting wide CJK characters as two. I am writing a small width counter over the usual East Asian wide ranges for this, and reusing it so that no `--help` line exceeds 80 columns. The normal progress test should also expect a rate ending in "/秒".

On the production side, the unsearchable-folder message needs splitting by errno. `missing` has to treat an unreadable folder as a failure and not as a list of missing songs. The progress code already passes its line through `fitted`, which probably needs to read the terminal width through ioctl. The restore, trash, move and output paths need their new texts, and `find` must deduplicate paths.